Work files are about to get recovery copies of unsaved changes, and those copies will live under the user's data folder (XDG_DATA_HOME). The test environment today redirects only the config and cache folders into each test's temporary folder. Tests that touch recovery would therefore write into, or read leftovers from, the real user's data folder, and one test's copies could leak into another. Each test should get its own data folder, with the user's setting put back afterwards. Tests also need a way to find that folder so they can inspect or plant recovery copies.

Right now TestEnvironment points XDG_CONFIG_HOME at its temporary config_ folder. It also points XDG_CACHE_HOME at a "/cache" subfolder of that folder. The cache variable's starting value is captured once, in a function-local static inside OriginalCacheHome, before the first override. That matters: a test environment created while another one is still alive would otherwise record the redirected value as "original". The destructor restores the config variable from the members and the cache variable from that static, or unsets it.

Recovery copies will be written below the data location, so XDG_DATA_HOME needs the same treatment as the cache. I could copy the cache code a second time, but two parallel statics and two restore blocks would drift apart as more folders appear. Instead I'll keep a small constant table of variable name plus subfolder: XDG_CACHE_HOME with "/cache" and XDG_DATA_HOME with "/data". OriginalHome reads every entry of the table into one static map the first time it is called, keeping the "read once, before any override" property for all of them. The constructor calls it for each entry before overriding, and the destructor loops to restore or unset. The config variable keeps its existing per-instance handling; I'm not folding it in, since that would change how nested environments restore it.

Tests need to locate the recovery copies, so TestEnvironment gets dataDir(), which returns config_.path() plus "/data". It must match the table's subfolder exactly, and I'll declare it in the header next to workDir. The folder itself isn't created here. Whatever writes recovery copies probably creates it, likely through MakePrivateFolder, which is being moved out of the anonymous namespace in the platform code so recovery can reuse it.

A test should check three things. While an environment exists, the data location resolves under dataDir(). After destruction, XDG_DATA_HOME is back to its prior value, or unset if it was unset. Two environments in a row don't see each other's recovery copies.